When a host has many devices, their polls all fall due together, and all but one of them must wait for that host's lock. Today each waiting poll has already been fully set up before it starts waiting, so a busy host piles up waiting poll state. Each poll also looks up its connection by host name on every run. I want the waiting to cost as little as possible and to be cheap when the lock is already free. Commands and the host's other polls must still get their turn between the individual reads of a poll.

Today PollDevice looks up the connection by `dev->host_key`. If it is already on the host's executor, it awaits PollOnHost directly; otherwise it co_spawns PollOnHost there. PollOnHost creates its frame with a `driver::Point` and a `decoded` vector, then calls `h->Read` once per plan group, which probably takes the host's lock inside each call. The existing comment admits the pile-up: a host's polls fall due together and wait for the lock. Deferring the `reserve` calls until after the first read keeps only the result storage small. Every waiting poll still has a live PollOnHost frame, and even an uncontended acquisition goes through an awaited lock.

I'll move the first wait ahead of PollOnHost on the on-executor path. PollDevice tries to take the lock with the new non-waiting `TryLock` and only suspends on `Lock()` when that fails. It then hands the guard into PollOnHost as a `turn` parameter, so a poll waits before its state is built. Inside the loop, each read uses the guard it holds (`turn.Read`), taking the lock first if it doesn't already have it. The guard is cleared right after the read, so decoding runs without the lock and commands or other polls can slip in between groups. On the off-executor path, PollDevice passes an empty Guard, because locking on the wrong executor would be pointless. The loop then locks for the first read there.

I'm not holding the lock for the whole poll, even though that would be simpler. It would starve commands behind a device with many groups. The session now keeps a host table in which devices carry a `host_index`, so PollDevice calls `Connection(dev->host_index)` instead of hashing the key. That depends on BuildEntry receiving the index from Start; the string overload of `Connection` stays for other callers. A missing connection still returns before any lock is taken.

Tests should check several things. Several devices on one host still poll correctly, and each read's guard is released even when a read fails. A command queued during a multi-group poll runs between two of its reads. The off-executor path still reads every group. No lock stays held after PollOnHost returns.